The info command, the check command, and the shared code that verifies a package's info before reading its contents each repeat the same checks before a package is read. They confirm that a package was given, that its path names a file, and that the key is a private key. The three copies have already drifted. Only two of them reject a missing package with a usage error, and the explanation for requiring a private key sits beside one copy only. I want these checks to behave identically everywhere, with the same usage error, message and exit status 2, so the commands stay consistent as they change.

Today `InfoCommand` and `CheckCommand` each throw `UsageError{"no package given"}` for an empty path. Each then returns 2 when `CheckPackageFile` rejects the path, and prints `kPrivateKeyNeeded` and returns 2 when `IsPrivateKey` fails. `VerifiedEntries` does the file and key checks on `request.operands[0]` but never tests for an empty path. The comment that says why the key check exists (to say plainly that a private key is needed rather than report every check failed) lives only in `InfoCommand`. The sequence repeats across the three places, so I'll pull it into one helper taking the path and key text.

The helper returns 0 when everything passes and the exit status otherwise. That matches how `VerifiedEntries` already reports, so each caller becomes a single `if (const int status = ...) return status;`. I thought about having it return a bool and letting callers pick the status. But the status is always 2 here, and the empty-path case throws rather than returns, so returning the status keeps callers shortest. The empty-path check throws inside the helper, which means `VerifiedEntries` gains that check as well. Whichever commands reach it through `ReadPackageRequest` would now report an empty first operand as a usage error. I probably need to look at whether `ReadPackageRequest` can produce an empty operand at all, and whether those callers handle `UsageError` like the info and check commands. The key-check comment moves onto the helper.

Tests should confirm that info and check still throw the usage error for an empty path, return 2 for a path that isn't a file, and return 2 with the private-key message for a non-private key. That last case is distinct from the exit status 1 a failed check gives. The same cases through the `VerifiedEntries` path should yield identical statuses and output.